The sources no longer follow one code style. In this setup file, function bodies open their brace on a separate line, trivial one-statement functions take four lines, wrapped expressions start continuation lines with the operator, and closing namespace comments use two spaces. Neighbouring test files mix other habits, such as unsorted includes and lines wrapped at different widths. I want the whole tree to follow a single consistent format, with no change in behaviour. That way later reviews show only real edits and contributors stop arguing over layout.

Right now this file uses a brace-on-its-own-line style for every function: messageSink, text, removeEarlierVersionFiles, writeWhole, setMessageSink, showSetupMessage, installInto, driveRoots, driveOf and outcomeMessage. Tiny functions like text and setMessageSink spread one statement over four lines. The permissions call at the end of writeWhole wraps with the bitwise-or at the start of each continuation line. The closing "// namespace" comments carry two spaces before the slashes. Other files in the project already use attached braces in places, so the codebase is inconsistent rather than uniformly in one style.

The cause is style drift: files were written or formatted under different conventions. The fix is probably to settle the formatter configuration on one set of rules and re-run it over every source file. Hand-editing only this file would fix it once and leave the next edit to drift again. The rules implied by the target layout are:
- opening braces attached to the function signature;
- short function bodies allowed on a single line;
- binary operators left at the end of a line when wrapping;
- a single space before trailing comments;
- includes sorted alphabetically (the test files move number_rules.h and QFile into order);
- a fixed column limit, which decides where long test rows and string constants now wrap.

I deliberately keep this a pure layout pass. No identifiers, conditions or string literals change. The Cyrillic messages in outcomeMessage and the comment above writeWhole about the temporary file and link removal stay word for word. The #ifdef _WIN32 branches in driveRoots and driveOf keep their structure. Mixing any logic change into a reformatting sweep would hide it among hundreds of whitespace edits, so anything I notice along the way goes into a separate change.

A few edge cases need a check. The one-line form of text only works if the whole statement fits within the column limit. Otherwise the formatter keeps the braces on separate lines, which would be fine but different. The re-wrapped permission expression must still OR together the same six flags: ExeOwner, ExeGroup, ExeOther, ReadOwner, ReadGroup and ReadOther, on top of the existing permissions. Reordering line breaks cannot change the result of an OR chain, but I still read it once. Include sorting can in principle change behaviour when a header depends on being included after another. The moves here look harmless, but the build will tell.

Beyond this file, the same pass touches the test sources. Their data rows and QVERIFY2 calls re-wrap, trivial slots such as cleanup collapse to one line, and includes get reordered. The formatter configuration itself probably needs updating or adding so that the rules are recorded. Editor integrations and any format check in the build can then enforce them. I would do the whole tree in one sweep so the style is uniform afterwards, rather than leaving half the files in the old layout.

No new test is needed, because behaviour must not change. What has to hold is that the project builds cleanly and every existing test passes untouched in meaning. That includes the setup tests with their message sink and temporary folder, the filter window tests and the rectifier tests. A useful extra guard is running the formatter in check mode over the tree. It should report nothing left to change, which pins the layout so it cannot drift again.